The notebook check's report treats files that another device's heads name, but that have not arrived yet, as problems. A clean notebook still syncing therefore looks damaged. The report should count only real damage as problems and mention separately how many files are waiting for sync, so users are not alarmed by normal sync lag.

Today NotebookCheck::report() says "clean" only when clean() holds. Otherwise it prints findings.size() as the problem count and describes every finding. The store check now produces WaitingForSync findings for files named by remote heads that are not present yet. The command-line tool is also being changed to split those from damage in its summary and exit status, and the demo report should agree. I'll add a waiting() helper that counts WaitingForSync findings with std::count_if. In the clean branch, I'll append "; N file(s) waiting for sync" when the count is nonzero. In the problem branch, I'll subtract the waiting count from the problem total.

For the clean branch to be reached when only waiting findings exist, clean() probably has to ignore WaitingForSync; its definition needs a look. In the problem branch the loop still describes every finding, so waiting ones stay listed under their own description. Tests should cover a notebook with only waiting findings reporting clean plus the waiting note, and a mixed case where the count excludes waiting findings.